When an applied run hits a failed action, such as a copy refused over the file size limit or a folder gone missing, kelvoda reports the error on stderr and still exits with 0. The same happens when stdout or stderr cannot take its texts, for example on a full disk or with the reader gone. A script that checks the exit status then cannot tell a clean run from a partial one. After changes are applied, the status should be 0 only if every action worked and every text was written, and 2 otherwise. Where stderr still works, its last line should say that output was lost. Runs that changed nothing keep the status they have today.

Today main opens the console, reads the command line, reports, asks or takes -y, syncs the files, prints a closing newline and at its end returns 0 unconditionally. Each failed action is already reported on stderr as it happens, and the console counts these in console.failures, which the status line's final summary uses ("Fertig: 1 Fehler – 0 s"). The count never reaches the exit status. Writes that the terminal or a file refuses are tracked too, through output_complete, but nothing acts on that at the end. That gap is the cause: the information exists and the status ignores it.

I want to split main. The body becomes a run function that takes the console and returns the status. It keeps the early returns it has now for the command line, cancellation and the nothing-pending case, and at its end it returns 2 when console.failures is nonzero and 0 otherwise. Lost output is a separate concern that applies to every path, so a small exit_status wrapper checks output_complete after run returns. If anything was lost, it says "kelvoda ERROR: Die Ausgabe konnte nicht vollständig geschrieben werden" on stderr and turns 0 into 2. Any other status stays as it is, so an unanswered question still ends with 1. I could check output_complete inside run next to the failures, but then every early return would need the same check. Wrapping once at main keeps this in one place. Going through say for the final message means it lands where stderr works and is simply counted as lost again where it does not, which is fine.

There are edge cases. A run with nothing pending on a full stdout still ends with 2, because the lost-output rule applies after the fact. The same goes for an answered question on a full disk and for a cancelled one. If both streams fail, no message can be read, but the status still carries the news. A gone reader needs SIGPIPE ignored in the child so the write fails with an error instead of killing the process.

Other tests change with this. Every test that expected 0 while also expecting error text on stderr should expect 2 when that text is non-empty. That covers the expect_run helper for actions, the host-filesystem mirroring test and the fsync trace test. The test with the host root removed while the question waits now ends with 2. The test harness needs a way to send the child's stdout or stderr to /dev/full or to a pipe whose reader has closed, so RunOptions gets stdout_to and stderr_to, set from an Output value.

The new CLI test should pin the whole matrix. Cases are -y with everything fine, with a second copy over a 2048-byte file size limit (a 4096-byte file), stdout on a full disk, stdout's reader gone, failure combined with a full stdout or a full stderr, and both streams full. Under a prompt it adds answered, cancelled and unanswered with stdout full, plus a nothing-pending run on a full stdout. The expectations are status 1 when unanswered without -y, otherwise 2 if a copy failed or either stream was not a file, else 0. Stdout is expected only where it was captured. Stderr holds the copy failure plus the lost-output line where stdout was lost. The host's files are checked to show that the remaining work was still done.

At the console level I also want a test that report_failure increments failures and shows up in the finish line. Another should show that a write refused by the line's terminal flips output_complete to false.